Printing or previewing a long listing is slow to start and uses a lot of memory. Every page of the listing is built in memory before the first one is painted, so the preview and the printer wait for the whole listing to be laid out, and a large table may hold thousands of pages at once. Listings should be laid out and painted one page at a time. Progress should be visible and the user should be able to cancel. The short prints (code tables, import layout, summary form) must keep printing exactly as they do now.

Today `Documento` is both the sheet and the whole printed content. It carries paper, orientation, right margin and title, and it also holds a `std::vector<Pagina>` with every page. `PintoDocumento` sets the device layout from the document, then walks `documento.paginas` and calls `PintoPagina` on each page, with `newPage` between pages. The header describes the same flow: builders produce a Documento and the painter only draws it. That works for the direct prints of the code tables, which are a page or two. A listing is different. It fills the vector completely before anything reaches the device, and that delay and that memory are what the user notices.

I want to keep `Documento` as the description of the sheet and as the container for the short prints. Listings will hand their pages to the painter one at a time through a page source. A new painting entry point will pull pages from the source, paint each one with `PintoPagina`, and report progress, with a way to stop. `PintoDocumento` then becomes a thin wrapper that treats an existing document as a source. That way the short prints and their callers keep working, and there is only one painting path. I could instead let the listing builder paint directly while it lays out. I reject that because it would tie the builder to a painter and device, and the header insists the page model needs no widgets. It would also break the split that lets the same pages go to a PDF, a printer or the preview. The listing assembler will keep its paper settings in a sheet-only document instead of accumulating pages.

This header mostly needs its explanations corrected. The opening paragraph must say that builders produce pages: a whole document for the short prints, and one page at a time for a listing, defined in the new source header. The comment on `PintoDocumento` should point readers to the page-at-a-time entry. While I am editing, I will change the column-aligned trailing comments on the struct members to the style the formatter produces: each run of consecutive comments sits two spaces after its longest member. The neighbouring files are being reformatted the same way.

A few edge cases follow from streaming. The total page count may not be known while pages are still being produced. A `{Paginas}` placeholder then needs something to show: an ellipsis when the count is not yet positive. Cancellation partway through must end the painter cleanly and tell the caller that it stopped. It must not be reported as an error. A listing also repaints the same few fonts thousands of times. Building the font and its metrics for every text is wasteful, so I will cache them per size, weight and device resolution.

Tests should check that `PintoDocumento` on a multi-page document still produces the same pages in order. They should check that a streamed source gets a new device page before every page except the first, and that the progress callback receives increasing indices. A callback that asks to stop should leave the cancelled flag set and produce no error text. A template using `{Paginas}` should show the ellipsis when the total is zero and the real number otherwise.